Three tests each keep their own copy of the same code for capturing mapper's log lines through a MapLink: a mutex, a vector of strings, and small helpers to check whether a line was seen, count lines, collect errors, or dump everything. The copies have already drifted. One stores "level-->text", another stores bare text, and they check for errors in different ways. I want one shared way to capture and query mapper's log in tests, used the same way everywhere. Then new tests stop copying the code and failure output looks the same in every test.

In the Linux uinput test, the body of AStickMoveAndAButtonPulseReachTheUinputDevice builds the log capture itself. It has a std::mutex and a vector of lines, and it sets a CB_Read callback that pushes "level-->text". It also has two lambdas, logged, which checks whether a line is present, and log, which joins all lines for failure output, plus a final locked loop that fails on any line starting with "0-->". The mapping-run test has the same idea wrapped in a ServedLink struct with Lines, Count and Errors. The benchmark has its own MapperLog class, which keeps bare text without the level and adds its own WaitFor and Clear. That makes three near-identical implementations with slightly different line formats.

The cause is simply that no shared helper exists, so each test grew its own. I plan to add a testing::MapperLog in the shared test support. It is built from a MapLink& so it can be attached either to a test-owned link or to the benchmark's NewVornMapLink(). It keeps the "level-->text" form and offers Has, Count, Lines, Errors and All. I keep the level prefix rather than the benchmark's bare text because two of the three users already check against it ("2-->Start mapping!", "0-->" errors). I am dropping the benchmark's private WaitFor in favour of the existing testing::WaitFor. That polling helper already exists, and the benchmark should not keep a second one.

For this test, the whole block collapses to `testing::MapperLog log(link);`. The start check becomes log.Has, and the failure dump becomes log.All(). The closing per-line EXPECT_NE loop becomes a single EXPECT_TRUE(log.Errors().empty()) << log.All(). That gives up one message per error line, but the full log is still printed on failure, which is more context, not less. The <mutex> include goes away here. Errors has to match the old test exactly, so it must select lines that begin with "0-->" and not lines that merely contain it.

There is an edge case in the benchmark. Its strings must change to carry the "2-->" prefix, or its start check never matches and the mapper looks like it failed to start. The object's lifetime matters too. The callback captures the log object, so it must outlive any callbacks the link delivers. Here log is declared after link, so it is destroyed first. The test calls link.Stop() before the final check, which probably stops reads, but I want to confirm whether destroying the log should detach the callback. The mapping-run test also switches its include to plain "PipeTestSupport.h", so the build include paths probably need to cover that directory.

The tests themselves pin the behaviour down. They still wait for "2-->Start mapping!" and compare the first line exactly. They also compare Errors() against a specific single "0-->" line in the second-start test, which exercises both the level prefix and the prefix filter.